The block-cipher interfaces are moving to fixed-size 8-byte spans, so the tests that call them (encipherBlock, getChainVector, loadIv, stepCounter) can no longer pass raw pointers. Test code wants a short, checked way to hand an 8-byte Bytes buffer to these calls, one that works for both mutable and const buffers.

Today the test helper header offers fromHex and toHex over Bytes, and the tests reach block calls with b.data(). Once encipherBlock, getChainVector, loadIv and stepCounter take std::span<uint8_t, 8> or std::span<const uint8_t, 8>, a raw pointer no longer converts. Writing std::span<uint8_t, 8>(b.data(), 8) at every call site is noisy. So I am adding a small inline helper next to toHex, with a mutable and a const overload. Each one takes the first 8 bytes of the vector through span::first<8>(). A const Bytes such as the IV in the CTR test then yields a const span, which is what loadIv wants.

One edge case matters. With a dynamic span, first<8>() has undefined behaviour if the buffer holds fewer than 8 bytes, and it does not check this. Every caller I am converting builds Bytes(8) or an 8-byte hex string. The helper also needs <span>. Existing tests such as the step-counter cases and E(IV) should still pass unchanged through it.